The updater's release-version parser accepts any text after a "+" as build metadata. A manifest could therefore carry a version like "1.2.3+ Call support now" or "1.2.3-rc.1+<b>", and we would show it to the user exactly as written. Build metadata should be held to the same strict identifier rules as pre-release identifiers. Malformed metadata should cause the version to be refused. Well-formed metadata such as "+001.exp-sha.5114f85" should still parse and compare equal to the bare version.

parse_release_version strips the optional leading "v" and hands the text to parse_semver. It then checks each pre-release identifier: alphanumerics and '-' only, and no leading zero on numeric ones. Nothing checks what follows '+'. That metadata plays no part in comparison, but the version is displayed as the manifest wrote it, so free text, spaces or markup get through. I'll move the charset test into a small helper, identifier_chars_ok, so the pre-release loop and a new build check use the same rule. The build check finds '+' in v and splits the rest on '.'. Each piece must be non-empty and pass the helper. That rejects an empty tail ("1.2.3+"), empty identifiers ("a..b"), a second '+' ("a+b"), spaces, and '<'. Unlike pre-release, build identifiers may have leading zeros, so "001" must stay valid.

The tests should pin both sides. In the equality test, "1.2.3+001.exp-sha.5114f85" must compare equal to "1.2.3". The malformed list gets "1.2.3+", "1.2.3+a..b", "1.2.3+a+b", "1.2.3+ Call support now" and "1.2.3-rc.1+<b>". That last one proves metadata is checked after a pre-release too.